The ICMP echo path resolves host names with its own inline mix of inet_pton and getaddrinfo. This duplicates lookup logic the project keeps in its shared name-resolution code, so the echo check can behave differently from other lookups. Echo resolution should go through the shared helper, with unchanged results: a numeric IPv4 address or the first IPv4 answer, and -1 when nothing resolves.

Right now Icmp_Echo_Ms copies the string_view into a std::string and tries inet_pton for AF_INET. If that fails, it calls getaddrinfo with an AF_INET hint, rejects empty text or a failed lookup by returning -1, and copies sin_addr from the first answer before calling freeaddrinfo. That is a second IPv4 resolver living inside the measurement code, and it is the only reason this file includes netdb.h. The platform name_resolution header already offers Resolve_First_Ipv4, which probably returns an optional byte array. I would rather reuse it than keep a copy that can drift.

The new version returns -1 when the optional is empty. Otherwise it memcpy's the bytes into in_addr.s_addr and keeps the same session.Echo_Ms call with k_icmp_echo_timeout_ms. The bytes need to be in network order, and the array size needs to match s_addr. Both should be confirmed in the helper, along with whether it treats empty input and numeric literals the same way the old code did. Because the new version calls memcpy, this file needs <cstring>, so I should check that it is included. A test should check three cases: a dotted literal gives the same address it did before, an empty string returns -1, and a name that cannot be resolved returns -1.